The test suite fails to compile on some of our supported compilers because several tests build plain value structs with parenthesized arguments and rely on other newer-language conveniences. The tests should build everywhere we build the application, with every check asserting exactly what it asserts today.

In ShowsOnlyPermittedHistory, the scroll-bar check compares a ChartScrollRange built as ChartScrollRange(minimum, maximum, value) against chartScrollRange(c.samples, 1). The type probably has no user-declared constructor, so that spelling depends on parenthesized aggregate initialization. Some of our toolchains probably do not support it and reject the expression. The same pattern appears with HistoryStamp, FileMessage, CsvMoment and SampleTime in other tests. Nearby there is also a lambda capturing structured bindings and a std::views::iota use, which probably hit similar gaps.

I will use brace initialization, which has worked for aggregates all along, rather than adding constructors to production types just to please the tests. The catch is that EXPECT_EQ is a macro, so the commas inside the braces would split its arguments. The braced expression needs its own surrounding parentheses. The comparison and its expected value stay the same, so the test should keep passing unchanged. Successful compilation on the stricter compilers is the real check.